Saving or opening a dive as UDDF does not work today: the UDDF writer and reader are placeholders that refuse every file. Users need real UDDF export and import so they can exchange dives with other dive software that reads that format.

Right now `pendingFormatsRefuse` builds a `UddfFile`, a `BinaryFile` and a `Planificator`. For each one it asserts that `write` and `read` return false on a golden dive. Once UDDF reads and writes for real, that assertion no longer holds. So `UddfFile` comes out of that loop and the test drops its include. The binary and planner formats stay in the loop because they still refuse. The UDDF round trip itself probably needs its own test, written next to the other working formats, that checks a written file reads back into an equal dive.

The export-failure test in the window tests also leans on UDDF refusing. Its "writer refuses" row uses a plain `a.uddf`. With a working writer, that row would need a failure from a real cause. I point it at `missing/a.uddf` so the write fails because the folder does not exist. The prompt text stays "Impossible to write file %1". The expected `lastExportDir` then becomes the absolute folder of that path, not a fixed folder name. I need to check how the test builds `path`, so that this expectation matches where the file would have gone.